The slider tests say the same thing twice in several places. In the binding test, each table row names a parameter and also the list and index that the slider binds to. Nothing checks that the two agree, so a mistyped row could compare the slider against the wrong parameter and still pass. The drag test repeats the same binding in two branches, and some helpers from the shared test-support namespace are written with their full prefix while others are not. I want each parameter named once per case and the support helpers used the same way throughout, with no change in what the tests check.

In the binding test, each case in the table holds a name, a `Parameter&`, a `ParamList&`, an index, the expected range, the interval and whether the text box is editable. The slider binds through the list and index, and the expectations on value, wheel factor and text read from the separate parameter reference. Each product row also spells out `processor.getParamController().getManager()` in full. So every case names its parameter twice, and the two names can drift apart. If a row pointed at `product (ProductParameter::range)` but bound index `shape`, the value and text checks would quietly test the wrong thing.

The fix is to drop the parameter field and look the parameter up inside the loop with `c.list.getParameterOrInvalid (c.index)`. Then the checks run against exactly what the slider was bound to, by construction. I hoist the manager into a local `productList` so the rows get short and line up. The inverted row already uses `extra.getParameterOrInvalid (inverted)` for its reference, so deriving the parameter the same way for every row changes nothing for it. For the product rows, the one assumption is that the manager's `getParameterOrInvalid` returns the same objects that `product (...)` returns. That is probably true, but I want to confirm it against the fixture helper before relying on it.

The drag test has an `if (withSnaps)` that attaches both the reference slider and the tested slider, once to the controller's freq parameter and once to `extra`'s `noSnaps`. I replace it with a chosen list and index followed by a single pair of `attachParameter` calls. Both sliders then bind identically without my having to keep two branches in step. The index needs explicit `static_cast<int>` on both arms of the conditional because the two enum-like values have different types. There is a subtlety here: the old snapping branch passed `processor.getParamController()` itself, not its manager. If the controller overload of `attachParameter` does anything beyond forwarding to the manager, such as hooking gestures or undo, this test would lose that. I need to check that overload. I think it is fine for the drag test, because it only compares the values reached with and without snapping, while gestures are covered by the separate host-gesture test, which I leave alone.

For the namespace, I replace the four individual using-declarations with `using namespace testing_support;`, so `EditorSliderBridge` and `HostRecorder` in the gesture test can drop their prefix like the other helpers. The combo box test file gets the same treatment for `runMessagesUntil`. The risk is a name clash between something in testing_support and a local helper in the anonymous namespace, or something from juce. I'll compile both files and look for ambiguity errors rather than assume there are none.

None of this should change behaviour. The tolerances on `getMaximum`, `getInterval` and value stay as they are, and so do the exact wheel-factor comparison, the text comparison and the expected ranges, including the inverted case's 0.2 to 0.8. The later check that binding notifies no listener still follows the loop untouched.

To verify, every case of the binding test should still pass, and each case's trace should still name the right row. As a sanity check, I can briefly swap one row's index: the value or text expectation should now fail, where before it could have passed against the stale reference. In the drag test, the `ASSERT_NE` that the continuous drag result is off the snap grid should still hold for both `withSnaps` values, and I should add nothing to the table beyond what was there.